The subset placement code, like much of the rest of the project, spells its fixed-width integer types without the std:: prefix: int16_t, uint16_t, int32_t, size_t. These unqualified names compile only because some header happens to put them into the global namespace. Nothing in the standard promises that once only the C++ <cstdint> and <cstddef> headers are relied on. I'd like the file to use the std::-qualified forms consistently, matching the sweep going through the other sources and tests. It should build portably, and behaviour must stay exactly the same.

The file places a subset of etalon numbers into a pulse sequence. SubsetCopier holds a span over the subset, a span over the first q entries of the sequence and a write position p. Its copyFrom walks the subset from index j until either the subset or the sequence runs out, and done reports whether p has reached the end of the sequence. drawShift turns one step of getNextRandom on a seed into a shift below room. placeSubset clamps the size to both wSubsetSize and lpSubset.size(). It returns early on an empty subset, on a mode outside SubsetSingleRandom..SubsetShiftedComplete, or on a zero wSubsetPosition. It then dispatches on the mode. All of this is written with bare int16_t, uint16_t, int32_t and size_t.

The problem is only in how those types are spelled. The standard guarantees the std:: names through <cstdint> and <cstddef>, while the global aliases are an implementation courtesy. A toolchain or header reshuffle can remove them and break the build. ModelSeeds and the request and test code are being moved to the qualified spelling at the same time, so this file should not be the odd one out.

A using-declaration at the top of the file or inside the namespace would be shorter, but it hides the dependency again and differs from the neighbouring files, which spell the prefix at every use. So I qualify every occurrence: the struct members, the copyFrom parameter, the casts in copyFrom and done, drawShift's signature and cast, placeSubset's parameters, the locals size, mode, p0 and room, and the j0 index in the SubsetShiftedComplete branch. The public signature of placeSubset keeps the same types, so callers and the declaring header are unaffected in meaning. The header probably wants the same spelling and still needs a look. I also need to confirm that <cstdint> and <cstddef>, or a header that includes them, are actually included here rather than reached by accident.

No arithmetic changes. The signed room computation, the int32_t casts of span sizes, the modulo by room and by size, and the narrowing cast from int16_t to uint16_t all keep identical types, so overflow and sign behaviour are untouched. The existing placement tests should pass unchanged and with the same seeded output. That, plus a clean build with no reliance on global aliases, is what pins this down.